Status messages from mail sending, MQTT, alarms and device reception all write to the same status panel field, so each one overwrites the others without regard to where it came from. We want each source's notices kept apart so the status display can handle them properly.

Today EmailNotifier::sendNext writes straight into panel field 1 through ui_.setPanelText. It shows text 119 when it takes a job from the queue, clears the field when sending fails, and shows text 120 plus the measurement time when sending succeeds. MqttPublisher, TankController's alarm display and SerialLink's reception notice all write to that same field 1. So a cleared mail error can wipe out an alarm line, and a reception line can hide a mail result. The panel has no way to know which subsystem spoke.

Instead of giving each subsystem its own numbered field, which would spread layout knowledge around the code, I route every message through ui_.status with a topic. For mail the topic is NoticeTopic::Mail. Clearing then becomes an empty string on that topic only, so clearing mail should no longer erase an alarm. The other callers move in the same way, and the serial reception text leaves SerialLink entirely, probably to be raised by LinkManager. A test should check that the mail start, failure and success paths each post under the Mail topic with the expected texts, and that an empty mail status leaves a pending alarm status in place.